Every GUI test fixture for the running program repeats the same setup. Each one has a long block of Qt and page includes, its own MessageBoxRecorder and StartedProgram members, a SetUp that shows the program and selects a customer, and local helpers such as GridColumn, Settle, row double-click and trip master data. Message box checks take three lines of size and index assertions. The duplication makes new tests slow to write and easy to get subtly wrong. I want these fixtures to share one common base, so each test file keeps only what is specific to it and reads as plainly as its scenario.

Right now MasterDataTest derives from ::testing::Test. In SetUp it asserts program.ShowActive(), selects "Doprava Nitra", and then fetches InfoPanel and PhmTab. It holds its own boxes and program members. It defines a GridColumn helper that reads grid cells from row 1 up to, but not including, RowCount() - 1. It also pulls in gtest, QAction, QLineEdit, QPushButton, QTabWidget, QTest, InfoPanel.h, MainScreen.h and StringGrid.h. The OpeningStates, Faults and Trips fixtures repeat the same pattern with small differences: a different customer, and their own Settle, Edit, OpenTrips and TripMasterData helpers.

The real need is that the shared part has never been pulled out. ProgramFixture.h already provides StartedProgram and MessageBoxRecorder, so that header is the natural home for a fixture base class. I'll have it own the recorder and the program. Its SetUp will do the show-and-select step. It will take the customer name through its constructor, defaulting to "Doprava Nitra", because OpeningStatesTest needs "Alfa". The header will also include the Qt widgets and page headers the tests use, so each test file can drop its include wall. MasterDataTest then becomes a subclass whose SetUp calls ProgramTest::SetUp() and only grabs panel and phm. SaveName stays, since it is specific to the PHM tab.

The other option is a set of free helper functions, leaving each fixture in charge of its own members. That removes less. Every file would still declare boxes and program and still write its own SetUp. The members themselves are what repeat, so inheritance fits better here.

For the assertions, I'll give the recorder a Texts() method returning a QStringList, and the fixture a Box(i) accessor. Comparing Texts() with a one-element list checks the count and the text in a single expectation. That matters because the old ASSERT_EQ on size stopped the test early. With a list comparison, a missing box just fails the expectation, and nothing after it indexes out of range on that line. Box(0).flags still indexes, though. Box should probably assert or guard its index rather than crash when the box is absent, and I need to check that when I write it. I'll keep the explicit ASSERT_EQ(boxes.Shown().size(), 4u) in the UNIQUE scenario, because Box(3) follows it and the ASSERT protects that access.

GridColumn moves into the base, keeping exactly the same row bounds, so the driver-grid check in the customer-without-drivers test behaves as before. The other files need matching moves. Settle, TripMasterData, OpenTrips and a DoubleClickRow(page, row) helper replacing Edit go into the base too. Faults gains ExpectGone and SaveUnderLock on top of it. Also, TypeTrip in Faults now explicitly unchecks chbJazdySpiatocna, probably so that state left over from an earlier test doesn't leak in.

No production behaviour changes, so the existing scenarios are what has to hold. The LPG row must stay unwritten when the update question is answered No, with flags 36. The UNIQUE error must come with MB_ICONERROR and no open transaction. The automatic driver message must have flags 64. The refactor is correct if every test passes with the same expectations. In particular, "Alfa" has to reach the base constructor before SetUp runs, since OpeningStatesTest creates the auta table inside SetUp after the customer is selected.